When one invoice is uploaded and the portal does not offer the withholding code used (for example 604), the portal withholds nothing. Its grand total still matches ours, so the upload looks clean, but the payable amount is wrong. The user should get a warning dialog and a queue-row status that give both payable figures.

Separately, if the portal freezes while the draft waits and the user then exits safely, the user should see that the program is logging out. It should give up after one command time limit and warn that the invoice may already exist on the portal. Both cases need test coverage.

Today `Command12_Click` judges an upload by the skipped steps and by `portal::totalsCompared` on the grand totals. `writeQueueRow` takes the status as a default argument. It fills the difference column only when that status equals `draftWaitsStatus()`, so whether totals were compared is inferred from the status text. That breaks once a successful upload can carry a different status. I am making `writeQueueRow` take an explicit `typed` flag and keeping the status separate. Then the difference column at index 8 can still read "0,00" when the status is a payable warning, and `showStopped` passes false.

The withholding gap comes from the portal itself. A code it does not list is silently dropped. The totals including tax still agree, and only the payable amount moves. So the check has to read the portal's payable through `portal::readPayable` and compare it with the editor's figure. It should use the same `differencePasses` limit against `Text29`, not add a separate rule. If the editor has no payable, there is nothing to compare. The dialog and status must name both figures, and say "okunamadı" when the portal's payable cannot be read. In the test I remove code 604 from the portal's withholding list and upload again. The logged-out form should show a payable of 2.400,00 against our 2.200,00. I expect exactly one dialog with `payableDiffersText`, the same figures in the `payableDiffersStatus` cell at column 10, and a difference of "0,00".

For the frozen page, I use the scenario's `holdAtLine` and a very long `holdLogoutMs` to mimic the page freezing after the user presses "Oluştur". The message "Portaldan çıkış yapılıyor. Lütfen bekleyin..." is transient, so a `QTimer` polling every 20 ms records each change to panel 7. The test checks that this message appeared at some point, not only at the end.

The test sets the command time limit to 6000 ms inside the upload callback, just before `safeExit`, so only the leaving is timed and the upload runs under the normal limit. I assert less than 12000 ms, which allows one limit plus slack but fails if the exit retries or waits out the hold. `setQueueStatus` lets the row already written for the waiting draft be updated afterwards to `mayBeCreatedStatus(false)` without rewriting the row, so column 8 keeps "0,00".

The test should also pin down the following: a single `holdStarted` event, exactly one dialog with `draftStoppedText()`, panel 7 ending on that same text, and no browser processes left. It prints the measured time for visibility. The bulk-run wording (`stoppedRunOf`, `runStoppedText`, `payableOverLimitStatus`) is covered in its own tests. Any other callers of `writeQueueRow` probably need the new argument, and I still need to check them.